Reading one roster line (eight values, field-count checks, student-number range check, texts fixed to 20 characters) lives only inside the roster load. A writer that must put roster lines back unchanged needs the same parsing, with the row flag kept exactly as read, without duplicating the rules.

Right now loadRoster reads each line inline. It takes the line number from nextLine and pulls eight FreeValues, calling wrongFieldCount when a line ends early or runs past eight. It converts the first four values with toInt16, rejects a Bangou outside 0..kMaxStudent with a ProgramError naming the place, and fixes the three texts with fixedText. It also converts the flag to an Integer on the spot. A writer that rewrites the file needs the same parse, but it wants the flag untouched, because the load may rewrite a flag of 2 to 0 when MeiboOption is 1. I'll lift the per-line work into readRosterLine, declared in this header and returning a RosterLine that holds the line number, the record and the raw flag FreeValue. That means including FreeFormatReader.h here.

Copying the loop into the writer is the other option the code suggests, but then the two copies could drift apart. loadRoster will call the new function and do the toInt16 on the flag itself, so its checks and behaviour stay as before. Tests should pin the error reports for seven and nine values, a Bangou of -1 and of kMaxStudent+1 naming the right line, and that the returned flag keeps its original text.